When the main window is un-maximised, or runs where no window manager maximises it (such as a bare virtual display), it comes up at whatever default size it gets. That size can be awkward or tiny. It should instead fill most of the screen and be centred, so the application is usable in those cases too.

Right now openMainWindow builds the CMainFrame, calls showMaximized, then repaints. The only size the window ever asks for is "maximised". That request is honoured only if a window manager acts on it. On a bare virtual display, and after the user un-maximises on a normal desktop, the window falls back to its default normal geometry. That default has nothing to do with the screen. I want to give the frame an explicit normal geometry before showMaximized: four-fifths of the screen's available geometry, centred in it. I use the frame's own screen() so a multi-monitor setup picks the screen the window lands on.

I prefer this to dropping showMaximized or sizing in the frame's constructor. Maximising stays the normal behaviour where a window manager exists, and profile-driven construction stays untouched. I use availableGeometry rather than the full geometry so panels and taskbars are left alone. A test should check that, without a window manager, the shown window is about 80% of the available width and height and centred.